Loading a sprite prototype and loading a 3D prototype go through two near-identical copies of the same logic. Each copy finds a free slot, reads the file, and, if the file is missing, hands back an emptied slot with an index log line and an error. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared path for both kinds. The observable behaviour must stay exactly as it is: the slots returned, the "index=" log line, and each kind's own file-not-found error text.

Today the library keeps two slot vectors, prototypes_ for sprites and prototypes3D_ for 3D prototypes, and each has its own set of routines. FindPrototype branches on kind and runs the same name-matching loop over one vector or the other. takeSlot and take3DSlot are the same body written twice. Each looks for a slot whose name is empty. If there is none, it grows the capacity by kSlotsPerGrowth when the vector is full and appends a new slot. LoadSpritePrototype and Load3DPrototype both cut the path to kMaxName and ask load_.files for the content. On a miss they take a slot, log its index, reset it, log an error and return the slot. Beyond the slot vector and the FromText function each one uses, the only difference between them is the error string. Each FromText function then takes a slot again and resets it to a default prototype itself.

The duplication has no reason behind it beyond the element type and the message. The slot helpers only ever touch the element's name field, so a function template over the prototype type covers both vectors. I'll make them file-local templates in an anonymous namespace, since nothing outside this file needs them. I'll write findByName once and use it for both FindPrototype and free-slot lookup: a free slot is simply the one whose name is the empty string. FindPrototype returns -1 on an empty key before it searches, so it can never match free slots by accident.

The reset to a default prototype has been repeated at every call site. I'll move it into takeSlot so that whatever slot comes back is always empty. This also drops the explicit reset lines in both FromText functions and on both missing-file paths. The result is the same as before, because every caller reset the slot right after taking it anyway. I'll keep the reserve step exactly as it is, growing capacity by kSlotsPerGrowth when full rather than leaving it to the vector's own doubling. References into these vectors, such as the one the loaders hold, probably depend on how often reallocation happens.

For the read-or-report step I'll use a private member template, loadFile. It takes the slot vector, the path, the error prefix, and a pointer to the matching FromText member, because the FromText functions need this. An overload or a virtual call would be heavier than the problem deserves. Because it is a member template, the header has to declare it in place of the two removed slot functions. It is only instantiated in this file, so defining it here is enough. Both FromText functions still cut the path themselves, because they can also be called directly. Cutting twice gives the same result as cutting once, so that part stays as it is.

Some details have to survive the change. The "index=" line must still be written before the error. The error must still read as the prefix, then a colon and the quoted file, so ERROR_prototype_create_file_not_found and ERROR_prototype3d_create_file_not_found keep their exact text. The comment about .m3d paths never matching by path stays next to FindPrototype, since that behaviour is unchanged.

Tests should check several things. Loading a missing file of either kind returns a slot, logs its index, and reports the kind's own message. A slot freed by clearing its name is reused before a new one is appended. A reused slot comes back fully reset, with no leftover file or data from its previous owner. FindPrototype still finds sprites by name and still returns -1 for an empty key.